The main calculator window exposes every widget, action and child dialog as a public member, and the tests reach into them directly. That pins the form's internals in place. The widgets should become private to the form, while the tests keep driving and checking the window through the widgets' object names.

Today TMainForm declares Expr, Target, DestType, StatusBar, Process, the menu actions and the child dialogs as public pointers. The safety-net test clears form.Expr and reads back its text after clicking B7. Other tests use the same kind of member access, and the ReClass tests reach into Form->ValGrid and similar members. While that is true, the form cannot hide or rearrange its pointers without breaking tests. I am moving these members under private, next to a comment saying the Qt parent owns them. TAboutBox::OKButton goes private as well.

The tests already look up B7 with findChild by object name, so every lookup should work the same way. I want one small helper that does the lookup, so that a missing or wrongly typed name probably fails loudly and does not hand back a null pointer. In this test, Expr then comes from that helper and B7 goes through it too. Every widget a test touches must keep a stable object name, and that needs checking in the form's construction code.